Today, sending a configuration to a unit from the GUI always writes the whole configuration, even when only a few records differ from what the unit already holds. Users want an option in the Extras menu that sends only the records that actually differ, proves them by reading back, and is off by default. It should mirror the command line's changed-only write, so both paths behave alike.

In DeviceController::sendToUnit, once backUpUnit succeeds, the code calls ConfigTransfer(l).write(lines, 3) and sends every line. The backup read already gives me the unit's current records in backup.text, but backUpUnit only keeps the path in m_lastBackup and throws the content away. So the comparison baseline is fetched and then lost. I plan to keep it in a new member, m_unitBefore. I split the text on "\r\n" and skip empty parts, so it lines up with the lines being sent. Then I hand it to ChangedWrite::run, the same routine the CLI's --changed-only uses. A second diff-and-write path inside the controller would drift from the CLI, so I avoid that.

The choice lives in a static sendChangedOnly() that reads [Einstellungen] NurGeaenderte and is on only when the value is "1". The Extras menu toggle can then share it, much as backUpBeforeWrite serves the backup option. m_unitBefore must be cleared at the top of backUpUnit. If backups are off, or a backup fails, no stale list from an earlier write may leak through. With an empty list, ChangedWrite::run reads the unit itself, which is how the CLI treats empty unitLines. Tests should cover three cases with the simulator's clear-on-write fault: a changed-only write sends just the differing records, an unchanged configuration sends nothing, and a unit that loses its other records falls back to a whole write.